The browse/find code reads session state such as the short-number setting, the current ledger records, the user ID and the data-rights switch from process-wide globals. That ties every screen to one shared session and keeps them from running against separate contexts. These reads should come from the module context the object is given, so each module sees its own state.

Today BrowseBase::FfsSysPar fills the find component's parameters from the global g_UseShortNumber. When searchAll_ is set, it also calls GetCurUserID() and DataRightsApply() with no arguments, and both presumably read the same shared session. RunFindComponent takes the records to show from the global g_LedgerRecords right after Refresh. All of this comes in through session/globals.h. The same move is under way in the rights checks, the property form and the tree builder. There, GetCurUserID, DataRightsApply, HasItemClassRight and GetGLData now take a ModuleContext, and the connection comes from the context's Connection(). So this file has to follow, or it will no longer compile against those signatures.

I'll switch the include to session/module_context.h. I'll read g_UseShortNumber and g_LedgerRecords through the object's ctx_ member and pass ctx_ to GetCurUserID and DataRightsApply. I'm not adding a new parameter to these methods, because the object already holds its context and the other classes use their member the same way. The SearchOption value, the null-for-group meaning of records and the quiet failure path all stay as they are. BrowseBase's constructor probably needs a look to confirm ctx_ is set before any find runs. A test should check that FfsSysPar reflects the context's short-number flag and user, and that RunFindComponent sees the context's ledger records after a refresh.